The HTTP client's time-out handling is confusing. It carries public timeout fields of its own, yet get() takes its timeouts per call, and the request component claims its time-outs replace the client's. The client should have one clear source of time-outs. Its contract should also state that a chain of more than 5 redirects in a row counts as no answer.

Today HttpClient exposes two public members, connectionTimeout and responseTimeout, set to 10000 and 60000. Meanwhile get() already requires connectionTimeoutMs and responseTimeoutMs on every call. The HttpRequest comment says its time-outs "replace the client's own", which describes a layering that the per-call signature makes pointless. Keeping the fields invites callers to set them and expect an effect. I drop them and leave the explicit parameters as the single source. I reword the HttpRequest comment so that every request takes its time-outs from it. I choose this over the alternative of making get() fall back to the members, because with a fallback two places could disagree.

The get() contract gains a stated failure: more than 5 redirects in a row raises AppError, like a missing answer, and a status still never raises. Any code that reads or assigns the removed members probably needs a look and an update. A test should pin down that a sixth consecutive redirect raises AppError while five still resolve, and that a non-2xx status returns normally.